When a generated exercise has a long statement, the hint placed after it gets cut short or drops out of the saved document. An algebraic-fraction simplification, for example, shows the hint stopping mid-word. The same happens after long answers. Hints should always come out whole in the document, whatever the length of the text they follow, because a truncated hint is useless to the student.

At present EscriuCos hands EscriuLinia a single string, built by EnunciatEscrit or RespostaEscrita, for each statement and answer. When the hint belongs after that text, the string is the text, a CR, "  Comentari: " and the hint. EscriuLinia cuts label and text together to a fixed length; the test comments put it at 255 characters before translation. So the hint, which sits at the end, is the part that gets truncated or lost. A stacked algebraic fraction takes some 230 characters, so label plus statement already nearly fill the budget. I could raise the limit, but the cut is probably there for a reason. Instead I'll keep the hint apart from the text. EnunciatIPista and RespostaIPista will return a TextIPista holding the text and an optional comentari. EscriuTextExercici writes the text through EscriuLinia as before, then writes the hint with an empty label as its own paragraph, which has its own cut. The hint is at most 13 + 80 characters, so it always fits. EnunciatEscrit and RespostaEscrita stay as joins of the parts, so any other callers keep the one-string form.

This changes the RTF output. The hint now begins after its own "\pard" instead of right after "\par". The existing hints test needs updating: the 250-character statement is still cut to 246 'e's, and the longest possible hint follows it whole. A new test should generate fraction exercises with the hint after the statement, assert that some would exceed 255 characters combined, and check that every hint appears intact.